The APInt text-conversion benchmark compares us only with GMP's mpz, and only at 64, 256 and 4096 bits. That leaves out the 128- and 1024-bit sizes people actually use. It also leaves out Boost.Multiprecision's cpp_int, the header-only library many users would reach for instead of us, so the summary can't show whether we beat a plain C++ implementation.

We want writing and reading in radix 10 and 16 measured at 64, 128, 256, 1024 and 4096 bits against both mpz and cpp_int. Each summary row should give both ratios with their goals. The benchmark should also check that all three libraries really produce the same texts before timing anything, so the figures compare like with like.

Today the program builds one TextData per width (64, 256 and 4096, each a function-local static picked by a ternary). It registers four benchmarks per width and radix: write and read for APInt and for mpz. Each row goes into a RatioTable through the single-anchor add overload. The goal is below 1 except at 4096 bits, which has none. The table helper in the other file now takes a RatioRow with an optional second anchor and a size column. That is what lets one row carry mpz and cpp_int side by side, so I'll build RatioRow values and use the add form that takes a stem. Each anchor's benchmark is then found as the stem plus "/" plus the anchor's name.

For cpp_int I have to decide what each side actually does, and say so in the header comment. Writing uses str(). It has no form that writes into the caller's buffer, so every call returns a new std::string. That allocation is part of what the library costs, and I'll state this rather than hide it. Reading uses assign() into a cpp_int that already has room for width + 64 bits. I give it that room by setting it to a value with bit width + 63 set (1 shifted left by bits - 1), so it keeps that storage when later values fit. cpp_int only reads hexadecimal after "0x", so I keep a separate list of radix-16 texts with the prefix and leave the plain texts for APInt and mpz. For writing, the flags are hex|uppercase for 16 and dec for 10. Those give upper-case digits with no prefix, which matches APInt's toText and mpz_get_str with a negative base. The cpp_int values come from import_bits over the same 64-bit words that feed APInt and mpz_import, least significant first.

Since the table now claims all three sides do the same work, I want a check rather than trust. sidesAgree writes every value in both radices through mpz and cpp_int and compares each text with APInt's. If any differ, it prints the width and radix to stderr and main returns 1 before any benchmark runs. This also catches a wrong import_bits argument or a wrong flag.

With five widths, the ternary lookup no longer scales. I'll keep a kWidths array and a lazily filled array of unique_ptr<TextData>, aborting on an unknown width. A 4096-bit set is only built when asked for, which happens in the agreement pass anyway. Registration becomes a loop over widths, radices and a small table of ops, each with three side functions, so the names stay uniform: stem, then "/APInt", "/mpz" or "/cpp_int". The row label becomes "write radix 10" or similar, and the width moves into the size column as "N bits".

For goals: against mpz I keep below 1 at 64 and 256 bits. At 4096 bits in radix 10 I set at most 1.5, since GMP's subquadratic base conversion is hard to match at that size. I leave no goal for 128, 1024, and 4096 in radix 16 until we have figures to aim at. Against cpp_int every row's goal is below 1, because a header-only library with no assembly is a fair bar.

Edge cases: import_bits must get 64 as the chunk size and msv_first false to match the words' order. At 64 bits the room-making shift is 1 << 127, which is fine. What to pin down when trying it: the agreement check passes at all five widths. The registered names line up with what the table looks up, so no row drops out as filtered. Rows show both anchors and the size column.